Column decoders allocate a separate shared object for each decoded row. On large replies this means one heap allocation per record, and every decoder repeats the same reserve/guard/push loop. Rows from one reply should be built together and handed to the caller's record list in one step, with the same all-or-nothing append behaviour.

Today decodeColumnRows opens an AppendGuard on out and reserves room for the rows. For each row it does make_shared<R>, fills the record through fill, and pushes it, then dismisses the guard. The order/transaction decoders in the other files repeat that pattern. So every row costs its own control block and allocation. decodeByValue already shows the better shape: records live in one vector, and each pointer aliases the shared vector. I want one helper, RecordBlock<R>, that owns a contiguous block of rows, gives indexed access for filling, and appends aliasing pointers through appendTo. I prefer that to copying the by-value aliasing code into each decoder.

appendTo has to keep the guard's behaviour: if the append throws, out is left as it was. The helper should also handle zero rows cleanly. A test should pin down that the count and order of the rows are kept and that every pointer points at its filled row. It should also check that the block stays alive while any pointer to it remains, and that a failed append leaves the list unchanged.